When a file in a watched directory is not backed up, the only answer today is yes or no. A user checking a task cannot learn which rule keeps the file out: the extension rule, the file-name filter, or the sub-directory rule. We want that answer available to tools that explain a task, while the watchdog's own decisions and scan results stay exactly as they are.

PassesMonFilter folds everything into one bool. It tests the extension and the file filter together in one expression, then the sub-directory list if there is one, then the sub-directory filter if its mode is not fmOff. A caller cannot tell which test failed. I will split this into MonFilterVerdict, which returns the first failing rule in the same order: fvExtension, fvFileFilter, or fvSubDirRule for either sub-directory test. PassesMonFilter then just checks for fvPasses, so existing callers, ScanChangedFiles among them, keep the same result. The old expression joined the extension and name tests with &&, so the result is the same. The one rule I am setting now is that when both fail, the verdict reports the extension. The list and the filter make up one user-facing rule, so one verdict for both is enough.

An explaining tool also has to walk the directory and decide what counts as a file exactly as the scan does. Today that rule sits inline in ScanChangedFiles: a regular file counts, and so does a link that XlDirectoryExists does not resolve to a directory. I am moving it into WalkEntryIsFile in this header, which now needs platform/DirWalk.h for TDirWalkEntry, and the scan will call it. Tests should cover each verdict, a name with no delimiter, extension taking precedence over the name filter, both sub-directory paths giving fvSubDirRule, and links to directories versus links to files.